The viewer shows S-parameters only against frequency. There is no way to see an element's response against time or distance, to adjust how that view is computed, or to keep a gated version of the data. Users need a time-domain plot with its own settings, and a way to apply the gate so the gated data become the current data set and can be undone. This is how they locate and isolate discontinuities.

At present the frame routes every plot command (S in decibels, VSWR, unwrapped phase, group delay, stability, gain) through OpenPlot(id). PlotTitleId gives each plot a string id for its title. SetInitState enables these commands once data is loaded. The three new command ids are already declared, and the header declares CMTimeSettings, CMApplyGate and TimePlotWindow. So this file has to wire them in. The time-domain command becomes one more OpenPlot case, and gets a title id next to the amplifier plots' 9400-range ids. I'll use 9600, which the string resource still needs to provide. The settings and apply-gate commands are not plots. They act on an existing time-domain window, the active one or else the first open one, so they dispatch to their own handlers and not to OpenPlot.

I enable all three alongside the other S-plot commands in SetInitState. The handlers then have to cope with no time plot being open: probably open one, or show a message. CMApplyGate returns false after a message when nothing changes. Applying a gate must be one undo step, and the status line should say when the data set is gated. Tests should check that each command reaches its handler, that the plot's title resolves, and that apply-gate then undo restores the ungated data and the status text.